When someone signs in with Google or GitHub, the browser tab that hits the local callback never learns how sign-in ended, so it can't say "signed in" or tell them what went wrong. A provider's error redirect is reported only as a missing authorization code. A callback from another attempt kills the attempt in progress. The tab should show a clear success or failure page, naming the provider's error or the failing step without leaking server detail. A stray callback should be turned away while the real attempt keeps waiting. The sign-in flow tests should check what the tab was told.

Today the loopback listener lives only until the callback URL arrives. After that, OAuthManager parses the callback, checks the state, and exchanges the code, but the browser's connection is already gone, so nothing can be reported back to it. The test data matches this. A wrong-state callback ends the attempt at once with "oauth state mismatch, retry sign-in". An `error=access_denied` redirect comes out as "oauth callback missing code" and "missing authorization code". The scripted browser's view is never checked at all.

The cause is the listener's lifetime and what it knows. The listener now has to outlive the callback and be held through the whole attempt, on success as the result's callbackPage, so the flow can answer the tab once registration has finished or failed. It also has to get the expected state, so it can refuse a foreign callback with its own 400 page and keep listening. I prefer that to rejecting after the fact: if OAuthManager's check threw, an unrelated tab could still cancel a real sign-in. So the wrong-state row now expects a timeout, "oauth timeout, retry sign-in", and a 400 "Sign-in callback not accepted" page. That run gets a 4000 ms callback timeout instead of 20000 so it fails quickly.

Provider errors get their own kind. providerErrorText cleans and bounds `error` and `error_description`, failureTexts turns that into "oauth provider error: …" with the label "sign-in provider reported an error", and the tab shows the same text. For later failures such as device registration, reportFailure now returns the label, and that label is what the page shows. The sensitive-detail row matters here. The page may say "server error during registering device", but it must never carry the server's raw message, and the existing check that stable_payload_json stays out of the window text still applies. The test's wiring also has to pass socketOwners from its ports fake into deps.oauth, because the listener is now configured with it.

For the test side, I give every spawned scripted browser its own file under the temporary home, passed as SCRIPTED_BROWSER_PAGE, and remember the last one. The scripted-browser script probably needs to learn to write the status code, a newline, and the body there. This test file relies on that layout: the first four bytes are the status ("200\n" or "400\n") and the rest is matched as a substring. browserPage waits for every browser process to exit before reading, and an absent file reads as empty. That covers the never-return and no-browser rows, which expect nothing. Every failing row also asserts that "Signed in to Veltro" is never shown. The retry that follows must get a 200 page starting with "<!doctype html>" that says sign-in completed. The page file is cleared in cleanup so one row can't read another row's page.

The terminal sign-in happy path, and the denied case inside terminalSignInFailuresExitOne, depend on this scripted harness and on the old "oauth callback missing code" text, which is now stale. I move that coverage to tst_sign_in_chromium, which runs it against a real browser, and leave a comment saying so. The lock-contention part of terminalSignInFailuresExitOne stays.

The test should pin down several things: the status line and the key sentence for each failure kind, the exact provider error string including its description, that a stray-state callback gets a 400 but doesn't end the attempt, that no failure page ever claims success, and the success page after a retry in the same window.